The benchmark suite can time reading locomotives and all accessories over a pseudo-terminal at 16 666 baud, but it has nothing for routes. Reading routes is now a real path, since the route editor opens after a route read. I want a wire benchmark that reads all 80 routes in one programming cycle and confirms that every route arrives.

Today the wire benchmarks go through benchWire. Each one is given a name, the extra simulator arguments, the read to run, a counter that checks what arrived, the expected count and a unit. benchReadWireAccessories is the model here. Routes now have their own transfer: AppWindows calls routeTransfer().ReadRoutes() when the route button is pressed. That makes this read a user-facing cost over the serial line, and none of the current benchmarks measure it. The read covers ten name areas of eight records, then the start entries, then every command up to the first end of a route. Its length therefore depends on how full the routes are. To get a predictable, worst-case-ish load, I seed the simulator with all of them using --seed-routes and RouteTables::RouteCount.

As the check, I count the routes from 1 to RouteCount whose RouteNames state is not status::Empty, and expect all RouteCount of them. An empty name record would mean the route was not read back. A simple count of records read would not catch that. This relies on the seeding giving every route a non-empty name record, which I should confirm in the simulator's seeding. The benchmark also needs its own entry in benchmarks(), next to read_wire_acc, so that it can be picked by name. Unlike the accessory read, this one is not marked as taking minutes.